Two export problems need fixing and pinning down with tests. When writing an exported note fails partway, for example because the disk fills up, the warning says the file could not be written but gives no usable reason, because a short write leaves no system error behind. The message should name the real cause, and no partial file should be left. Also, a font family picked in the toolbar's font box appears in the note's HTML, but the OpenDocument export drops it and names the default font. Users who export to .odt lose their chosen fonts.

Right now exportNote renders the document into a QBuffer and then does one QSaveFile::write of the whole buffer. It treats any count other than the buffer's size as failure. When the disk fills after some bytes, the write comes back short, and Qt sets no error for a short write. The warning's "Details:" part therefore carries nothing useful. The file is opened buffered, so bytes can also sit in the buffer until commit(), which does not report a failed flush. The fix opens the file Unbuffered and loops, writing the rest each time. A short write is retried for the remainder, and the retry that really fails sets errorString from errno. QSaveFile still removes the temporary file when commit is not reached, so nothing is left behind.

To test this I need a write that fails for a real system reason, on any machine, for any user. A full disk is hard to arrange. A file size limit behaves the same way: RLIMIT_FSIZE set to 100 bytes makes writes past that point fail with EFBIG, just as a full disk fails with ENOSPC. The kernel sends SIGXFSZ first, so I ignore that signal. The limit would also hit every other file the test process writes, so the test runs inside support::passesInChild. The limit and the ignored signal stay in that child. The child reports pass or fail through its return value rather than through QVERIFY, so the check is one boolean expression.

The test needs the text of the message box that follows the file dialog. answerExport gains an optional QString pointer. When it is given, answerExport queues GuiTest::answerMessageBox with Ok before accepting the dialog, so the warning is answered and its text captured. The child then checks three things: no answers are still pending, the temp directory is empty, and the message ends with "Details: " followed by the local text of strerror(EFBIG). That needs cerrno, csignal and cstring. The formatted sample kFormatted is probably more than 100 bytes once written as an .odt archive, so the limit is crossed.

For the font, setFont only calls setFontFamilies. Qt's OpenDocument writer writes a family only where the older single FontFamily property is set too, and then it uses the first family in the list. So setFont has to set that property as well, to the list's first entry. Setting both keeps the HTML side unchanged.

The font test selects the word "serif" and switches the font box in the third toolbar to an index other than the current one. That way the chosen family is never the text's existing font, whatever fonts the machine has. It then exports to .odt. Checking the file means reading content.xml with readZip and QXmlStreamReader. Automatic styles hold a style:name, and their text-properties child holds fo:font-family. A span refers to a style through text:style-name. I map style names to families, find the span whose text is "serif", and compare its family with the box's currentText. I read the span's attribute before readElementText, because reading the text moves the reader on.

The test should also check that the HTML keeps the family exactly. It rebuilds an Editor from the note's getData "data" string and expects formatOf("serif").fontFamilies() to be a one-entry list holding the chosen family. Setting the extra property must not add a second entry there.